The JSON writer and the CSV Method column each spell out the method words ("triangle", "path-search", "pfnet") in their own code. Those words should be defined in one shared place, so that the two outputs cannot drift apart when a method is added or renamed.

Today methodKey switches on NetworkKind and returns "triangle" or "path-search" directly. For Pfnet it breaks out of the switch and builds "pfnet(r=1|inf,q=N)". The JSON code keeps its own methodJsonName, a file-local switch with the same three words and an empty fallback. Keeping two copies of one mapping invites a mismatch. I will lift that switch into a public methodWord, declared in the header next to methodKey. methodKey then returns methodWord for every non-Pfnet kind and keeps its parameterised pfnet form. Folding the pfnet parameters into methodWord would break the JSON output, which writes r and q as separate fields. That is why the bare word and the key stay two functions.

On the JSON side, the local helper goes and appendMethodJson calls methodWord. Apart from one added #include, nothing else in that file should need to change. A test should pin methodWord to "triangle", "path-search" and "pfnet". It should also check that methodKey for the first-order kinds is unchanged and that the pfnet key text stays the same.